The PTT trainer only shows and sounds the press pattern. It never actually keys the radio. It should be able to key a real transmitter, pressing and releasing exactly at the diagram's edges on the trainer's own clock. It must also never leave the transmitter keyed after a stop, a change of a duration or a failure.

Today Tick computes pttOn_ from the durations and uses it to drive the shape colour, the label and the edge tones. Nothing outside the trainer sees that state. The simplest way to follow the pattern on the air is to drive a transmitter key from that same pttOn_ inside Tick. The indicator and the PTT then switch on the same tick, and I call the key before the edge tone, since the tone takes its time. I keep an optional TransmitterKey pointer and a keyed_ flag so repeated ticks in the same state make no calls. A stop, DurationsChanged or swapping the key releases it. Whether StartStop's stopping path actually reaches that release still needs a look.

If SetKeyed throws, the run stops (caption "старт", cursor at rest), one release is attempted and swallowed, and the original error is rethrown. That way a broken link never leaves the radio transmitting. Tests through rigctld should pin the four read-back edges to within 20 ms of the lead-in plus the durations, and check that stopping and changing a duration both release.